When the program starts, it cleans up what a killed run left behind: staged export files in the export folder and thumbnails in the thumbnail folder. It removes every file with a matching name, and that is too much. Another instance may still be writing a staged export. That instance may have been started without the single-instance lock, or run on another machine that shares the home folder. The thumbnail folder on the data drive may also be shared with other users whose programs are running. The clean-up should remove only staged exports that no program holds, and only this user's thumbnails from a folder this user owns.

Today `RemoveLeftoversOfKilledRuns` calls one helper, `removeMatching`, for both folders. It opens the folder with `O_DIRECTORY` and keeps it open through `fdopendir`. It reads every entry whose name passes the given predicate. For each one, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file, and then the file is unlinked relative to the folder's descriptor. That part is sound: a rename of the folder during the run cannot redirect the unlinks. But a name and a file type are all it checks. A `.part` file being written right now by a live process looks exactly like one a killed run abandoned. The thumbnail folder can sit on a shared data drive, where another user's files carry the same naming scheme.

The two folders need different rules, so I am splitting the helper. The listing part stays shared, in a small `Listing` struct. It holds the open `DIR`, its fd, the path with its separator, and the matching names. `listMatching` fills it or returns `std::nullopt`. The separator is now added inside, because the callers no longer do it. The tracing on open and `fdopendir` failures stays as it is, and a missing folder stays silent. Each caller then applies its own rule over the same open folder.

For staged exports, the writer is what matters, not the owner. A second instance without the lock, or one on another machine, is probably the same user, so an ownership check would not help. The export writer now goes through `StagedFile`, which keeps a hold on the file through the final rename. So I can ask `RemoveUnheldStagedFile(fd, name)` to remove a file only when nobody holds it. I will trace each outcome: removed, held by a running program, or failed with an errno. A silent skip in the held case would be hard to diagnose later. How the hold is taken and tested lives in the staged-file code, and I should check there that a held file can never be unlinked in a race between the test and the unlink.

For thumbnails there is no writer hold to ask about, so I use ownership. I `fstat` the open folder and give up, with a trace, unless `st_uid` equals `geteuid()`. Each file must also be a regular file owned by this user before `unlinkat`. I check the folder first because a shared folder owned by someone else is exactly the case where even our own-looking files may belong to a running program of another account.

Beyond this file, the header comment has to describe the new limits. It should now say the clean-up is only for the instance holding the single-instance lock, not merely "the one running instance". An instance that runs without the lock cannot know whether another runs. It should probably not call this clean-up at all, and the caller needs a look so that it logs that leftovers were not looked for. `SingleInstance::Listen` should trace when it runs without the lock, so a test can tell when startup is past the point where a clean-up would have happened.

Tests should pin down several things. An instance started with a broken `XDG_RUNTIME_DIR` leaves both a staged file and a thumbnail untouched, and still exits cleanly. An export paused mid-write by a lockless first instance survives a second lockless instance and a third instance that has the lock, and it finishes whole. A truly abandoned `.part` file is removed only by the instance holding the lock.